Loading crtiv_ghosh.tdb fails today with a "stray character after '!'" error. The file has '!"' on a line, and a command follows on the next lines. pycalphad ships this file among its test databases and reads it. We should read it the same way: skip the stray marks and warn. Any other misplaced text must still be an error.

Right now Reader::run_command fails whenever the first word of a command matches no keyword, a previous line exists, and that word does not start with a letter. The trouble is that a leftover mark after the '!' that ends a line gets glued to the next command's text, so the whole command is lost. I'll keep the rule strict and narrow the exception. The exception applies only when the first line of the command text holds nothing but non-letter, non-digit marks, when a newline follows them, and when the text after that newline starts with a known command word. In that case I warn with the same "stray ..." wording plus ", skipped" and run the rest again from command.line + 1, with the same last_unended and previous_line.

Going only by punctuation keeps real typos failing, for example a number or a word on that line. The newline requirement stops a mark from swallowing a command that sits on the same line. The test for shared databases needs a look: it probably expects crtiv_ghosh.tdb to fail with "stray", and it should now expect the file to load. A unit test should pin down both cases: marks followed by a command are skipped with a warning, and marks followed by a non-command still fail.